Restoring a company backup on a server runs the dump into a staging database first, and only checks afterwards whether the result is a company database of this program. Whatever the dump carries has already run by then. The dump should be judged before anything in it runs, from what it declares. When it falls short, the user should get the same sentences the live check gives: tables missing, columns missing, or things the program does not make. A backup should not be reported one way when restored and another way when opened.

Today `CompanyDatabaseCheck::problem` works only on an open connection, and it does four things in order before it reads the company's version. It reads the present table names and lower-cases them into a set. It lists every schema table absent from that set and returns the "the table(s) … is/are missing" sentence. It then reads `PresentColumns::ofSchemaTables`, or reports a read failure, and builds the "column(s) missing" sentence from `missingColumns`. Then it asks `ForeignObjects` for anything foreign and wraps that in "it holds what the program does not make: …". All of this sentence-building sits inside the connection-bound function, so code that has only a dump's text, with its own table set and column picture, cannot produce the same judgement. It would have to copy the wording, and the copy would drift.

I'll lift the two verdicts into static functions on the class. One takes a lower-case table set plus a `PresentColumns` and returns the missing-table sentence, else the missing-column sentence, else empty. The other turns a list of foreign entries into the foreign sentence. `problem` then calls both, so its messages come from one place. I considered handing the dump judge a fake connection instead. That means pretending a text file is a catalogue, which is more machinery than two pure functions whose inputs the judge can fill itself. The header needs `QSet` and a forward declaration of `tiz::schema::PresentColumns`. Its comment should say that the table names must already be lower-case, because the function compares against `table.name().toLower()` and does not fold its input.

One ordering change follows. The combined check needs both inputs, so `problem` now reads the columns before it reports missing tables. A database lacking a schema table used to get the missing-table sentence without any column read. Now it goes through `ofSchemaTables` first, and if that read fails the user sees a read failure instead. I should still look at how `ofSchemaTables` behaves when a table is absent. I expect it simply reports no columns for it, so the missing-table sentence still wins, but that needs confirming. The foreign check keeps its place after both.

Tests should pin the exact wording. That covers singular and plural for missing tables and for missing columns, and tables winning over columns when both are short. Calling the new functions directly with a hand-built table set and columns should give the same text as `problem` on an equivalent database. The existing foreign cases, which now include a unique index and an index under a wrong name, should keep producing "it holds what the program does not make: …" unchanged through the extracted sentence.